Recorded clearances cannot be read back for aircraft whose callsign is longer than seven characters. Such an aircraft's earlier clearance is never found, so it looks as if it never got one. Any callsign length should work. A record of one aircraft must never be taken for another's, even when one callsign begins with the other.

Today `ClearanceLog::parse` cuts the first `kCallsignColumns` (seven) columns of the line, trims spaces and compares that with the callsign after `replaceControlCharacters`. A longer callsign is truncated in that cut, so the comparison always fails. The search for "/" starts at column 8 and takes the first slash anywhere after it, which assumes the callsign never runs past the padding. The fix is to make parsing follow the layout itself: the line must start with the whole written callsign, and after it only padding spaces may come before the "/". I won't simply widen the column count, because any fixed width breaks again for an even longer callsign.

Requiring "/" as the first non-space after the callsign also handles prefixes. "AB" must not match a line for "ABC", because 'C' is not a slash. With this, the constant is no longer used. I should check that `record` writes long callsigns whole rather than cut. The assigned-list entry reader has the same seven-column assumption, so it changes alongside and ends the callsign at " - " instead. Tests should round-trip a short, a seven-character and a longer callsign, and reject a prefix callsign.